When a document is opened whose voice groups cannot all play, the warning about it never appears. This happens when the system refuses a playback thread or when the document holds more voice groups than a document can play. The controller reports the problem while the document is still loading, before its window is shown. The warning box opens at that point and ends up behind the window that appears after it, so the user never sees it. The user should see the warning over the document's window once that window is on screen, so they know some voice groups will stay silent.

In the VormaWindow constructor, the handlers for voiceGroupsCannotPlay and tooManyVoiceGroups both build a window-modal box with warningBox and call open() on it right away. The lambdas capture nothing, so the box is never tied to the window. These signals fire while the document loads, which is before the window is shown. A window-modal box with no parent shown at that moment opens as a free window, and the document window that is shown afterwards covers it. Nothing in the code brings the box back to the front.

I want a small helper that sits next to warningBox and fileErrorBox. It builds the same box, reparents it to the given window, and opens it from a zero-delay QTimer::singleShot. When reparenting, I keep the box's own windowFlags. A plain setParent would turn the box into a child widget, but this way it stays a dialog that belongs to the window. The timer takes the box as its context object, so if the box is destroyed first the call is dropped. Deferring to the event loop is meant to let the window show before open() runs, although I should check that the window really is shown by the time the loop comes round.

I could instead pass the window to warningBox or raise the box after the window shows. I prefer to keep warningBox unchanged, because other callers such as fileErrorBox use it. That also keeps the change to these two handlers and the new helper. Both lambdas now need to capture this. The message texts stay the same; only the line breaks in the informative text of tooManyVoiceGroups move.

The signals might also fire after the window is already visible. In that case the deferred open should still work, since the box is a child dialog of a shown window. If the window is closed before the timer fires, the box is deleted as its child and nothing opens. A test should open a document that triggers either signal and check that the box is a child of the window and is visible after the window is shown.